Choosing Open on the file that is already open, with unsaved edits, asks "Save changes?". Answering Yes saves the edits to that file, but the project shown afterwards does not match what was just saved. Reopening should show the saved contents, with nothing marked modified.

The open flow asks about unsaved changes and, on Yes, saves the current project. When the chosen path is the file that is already open, the save writes into the very file being opened. The reopened project then does not show those edits. The likely cause is ordering. The file's contents are probably read, or the document prepared, before the save prompt runs, or the old in-memory state is kept. I still need to trace the exact order in the open action. The fix is to save first and then load from disk, so the load always sees the saved file. Skipping the reload when the path matches would hide the symptom but leave the ordering fragile.

A test should start from a project file containing a single track, "One". It then adds a second track, marks the project modified, and queues Yes plus the same path for the prompts. After triggering M_Open, it checks three things. Exactly one "Save changes?" prompt appears. Board 0 holds 2 objects. The project is no longer modified.